The tab panels, including the dilution panel, depend on the whole application program object and pull their widget-building helpers from the app headers. This ties every tab to the main program. The tabs should rely only on a narrow host interface and on a separate UI helper area, so they can be built and tested without the full application.

Right now DilutionPanel takes an app::Program& and keeps it as m_program. It includes app/program.h along with app/boxes.h. Every other tab (solubility, titration, density picker, hydrolysis, concentration, acid-base, balance, buffer, mixture) does the same. So each tab sees the full Program, even though it probably only uses a few services from it, such as showing a message. I'm switching the parameter and member type to app::TabHost&. The header forward-declares TabHost in place of Program. The widget helpers come from ui/boxes.h, and the reference tables come from tables/reference_tables.h. I'm keeping the namespace app:: and the member name m_program so that the bodies stay as they are and the change stays mechanical.

I still need to check that everything DilutionPanel calls through m_program exists on TabHost. I also need to check that Program, or whatever builds the tabs, implements TabHost and passes itself in. The balance tab also drops app/forms.h, and I should confirm it doesn't need a replacement. A build of every tab, plus a test that constructs a panel against a stub TabHost, would pin down the decoupling.